When the real-time plot page records, the status bar never says which file is being written, and nothing marks the moment recording stops. Users can't tell where their data went. While recording, the status bar should name the file. When recording stops, it should report the file name.

CPlotDisplayDialog::Run opens a recording, reports any write failure, and polls measured values through CMeasuredValuePoll until the page stops. Then it closes the recording. The data path is known right after the recording opens, but it is only kept on the page. The frame never learns it. The other recording page, C32DisplayDialog, gets the same treatment when its save toggles. So I want the page context to carry the file currently being recorded.

Before the poll starts, I set the recording file on the context to recording.DataPath(). After Close, I clear it with an empty string, and I set the status text to "已停止记录: " plus only the file name. I use QFileInfo for that because a full path is too long for the pane. I don't format text in the page beyond that, because how "正在记录" is shown is the frame's concern.

A test should check that while the plot page runs, the frame's recording text reads "正在记录: " with the data file's name. After switching tabs, the message text should read "已停止记录: " with the same name, and the recording text should be empty.